Opening the main window costs more than it should: the detail column, with whichever page is chosen first, is laid out several times before the window appears, and some of those passes use widths it will never actually have. Layout is the expensive part of startup, especially with wrapped text, so each extra pass slows launch. The column should be measured once, at the width the window really gives it. Pages chosen before the window is up must still behave as expected: only the last one chosen shows with the window, and switching pages afterwards works as before.

Right now `buildShell` calls `buildDetail`, which builds the header, search bar, notices, deck and column, puts the column into a canvas, and only then creates the `QScrollArea`, configures it, sets the canvas on it and returns it for the splitter to add. So the fully populated column is first measured when the canvas goes into the scroll area, then again when the scroll area goes into the splitter, and again when `setSizes({235, 845})` gives the splitter its real proportions. Each of those is a full layout of the column, and none of them reflects the width the window ends up with.

I want to reverse the order. `buildShell` creates an empty scroll area, adds it to the splitter and sets the stretch factors and sizes before anything is inside it. Then `buildDetail` takes that scroll area by reference, configures it, sets an empty canvas on it, and only then builds the contents into the canvas. Each container measures what it holds when it is placed, and at that point it holds nothing. I am changing the signature to `void buildDetail(QScrollArea& scroll)` rather than keeping the return value. A returned widget can only be placed after it is built, and that ordering is exactly the problem. The header declaration changes to match, with a forward declaration of `QScrollArea`. The connection that resets scrolling on `selectionChanged` now needs the vertical scroll bar taken from the reference. I use the scroll bar itself as the connection's context object.

The second source of extra layout is in `select`. It calls `deck_->page(page)`, which builds the page and hides it, then loops over every built page and sets each visible or hidden. Before the window is shown, explicitly showing a newly built page lays it out straight away, again for a width it does not have yet. I am moving that logic into a `PageDeck::show` that hides the other built pages and builds the requested one if needed. When it has just built the page and the column's parent widget is not yet visible, it leaves the page alone, so the page shows together with the window. `page()` keeps building pages hidden for the callers that want that. This means `insert` must not hide the page, and only `page()` does.

The edge case I have to be careful about is several selections made before the window is up. Suppose vaults and then settings are chosen. The vaults page is inserted and not hidden, so it would appear with the window unless something hides it. `show` handles this by hiding every other built page first, so the second selection hides vaults. After the window is visible, later selections take the normal path of hiding the others and explicitly showing the chosen one.

A test should pin this down. It should select vaults and then settings on an unshown view, resize and show the view, drain events, and check that only the settings page is visible across `kAllPages`. It should then select overview and check that only overview is visible. The test cannot easily assert how many layout passes ran, so it guards the visibility behaviour that this reordering could break.